When the selected ribbon tab's groups are wider than the ribbon, the groups past the right edge are cut off. Their controls can't be seen or clicked, so a narrow window loses commands. The groups row should scroll when it overflows. Arrows at the edges should appear only in a direction where there is more to see, and the mouse wheel over the groups row should scroll too. Clicking an arrow must not trigger the control under it. Switching tabs should start the newly shown tab unscrolled.

Right now the RibbonLayout constructor places each visible group left to right with LayOutGroup, advancing groupX. It never compares the final groupX with width, so anything past the right edge is simply lost. HitTest checks the header items and then the group controls at their laid-out rectangles. That means a control clipped off-screen has no position the user can actually click.

I'll pass a requested scroll offset into the constructor, defaulting to 0 so existing callers keep working. After layout, if the groups' extent exceeds the width, I clamp the request to a maximum of extent minus width plus room for two arrows. Then I translate every group rect, caption rect, control rect, arrow rect and separator by one shift. That shift also reserves the left arrow's width. The layout records the applied groupScroll and sets scrollLeft only when the scroll is above 0 and scrollRight only when it is below the maximum. The view can then read both the clamped value and which arrows exist.

Moving the finished rectangles keeps LayOutGroup untouched. Threading an offset through it would mix scrolling into the sizing code. Inside HitTest, clicks on an arrow must return an empty hit before the controls are searched, because the arrows sit on top of group content.

The view has to store the scroll per selected tab and reset it when the tab changes. It routes arrow clicks and wheel events to a scroll step and rebuilds the layout with the stored value. The painter needs to draw the arrows last. A test should narrow the view and click the right arrow, checking that no command runs. It should then wheel until scrollRight disappears, confirm the last control hit-tests correctly, and check that switching tabs away and back restores zero scroll.